The account key prefix, "server!user!", is built by hand in several places: the IMAP dialogue, the POP3 dialogue, the mail cycle and message intake. If one copy drifts, the UID keys stop matching between components. The format should live in one place, with every user agreeing on it.

Right now ImapDialogue's constructor sets m_UidPrefix by concatenating server, "!", user and "!". Pop3Dialogue, CMailCycle::FetchOverOneConnection (for the in-doubt set lookup) and MessageIntake do the same thing inline. The MailKeys module already owns the related key logic, UidKey(prefix, uidPart). So the natural home for the prefix is there too, as a helper that takes a server and a user and returns "server!user!". I'm placing it beside UidKey instead of in a shared base class of the dialogues, because CMailCycle and MessageIntake also need it and neither of them is a dialogue.

The output must be byte-identical to the old concatenation. Otherwise stored UID keys and m_AccountsInDoubt entries would stop matching. A test should check that the helper gives "server!user!" for ordinary input and handles empty parts. It should also confirm that UidKey built on that prefix matches what was produced before. Each caller needs the MailKeys header included.